The DXF save benchmark always writes to the same file name under the system temporary folder. If two benchmark processes run at once, they overwrite and remove each other's file, which corrupts the timings or fails the saves. Each run should use a file of its own.

BM_DxfSave builds its path from temp_directory_path() and the fixed name "veltrano-bench.dxf". It saves to that path on every iteration and removes it at the end. A second process running the same benchmark, for example alongside a test run or another benchmark invocation, shares the name. One process can then remove the file while the other is renaming a temporary into place, or the two can race on that temporary. The test helpers now use mkdtemp folders for the same kind of clash.

A scratch directory would be heavier than a benchmark needs. Putting getpid() in the file name is enough, because each process gets a distinct name and iterations within one process may reuse it. That needs unistd.h, which is POSIX-only, but so is the project's use of mkdtemp. Cleanup stays a single remove of the path. The thing to check is that two concurrent runs leave no file behind and neither one fails.